The player can only turn all of the game's sound up or down together, or mute it. There is no way to keep the music quiet while leaving the effects loud, or the other way round. We want separate volume controls for the music and for the effects. Each control should take effect at once on everything in its group that is playing, including sounds the game has already let go of. Each control should reach only its own group. This matters because many players want the jingles without the background track, or the reverse.

Today the sound engine has one voice and one mixer. The mixer's gain is the engine volume, and play2D attaches every sample instance directly to it. Streams go through a per-sound streamMixer, which presumably also ends up on that mixer. So the only levers are the engine volume, mute, and each handle's own setVolume. Per-handle volume doesn't work for a group setting. One-shots that are neither tracked nor started paused come back as nullptr, and the game drops handles too, so it could never reach every effect that is playing.

I'll put one mixer per group between the sounds and the main mixer. What is heard becomes the engine volume times the group's times the sound's own. I'll declare a small enum with Music, Effects and Count, and keep fixed arrays of group mixers and group volumes sized by Count. play2D gets a group parameter that defaults to Effects, so existing callers keep working. Only the music call needs to name Music. setGroupVolume stores the value and sets the mixer gain, and groupVolume reads it back. In create, each group mixer is attached to the main mixer with its volume starting at 1. A failure here counts as the output not opening. releaseAll has to destroy the group mixers before the main one. The sample and stream attach paths in play2D then target the group mixer instead.

The caller works in discrete levels mapped to gain in decibel steps, so that each step sounds even. Level 0 is true silence and the top level is gain 1. Out-of-range levels clamp. Tests should pin the step size between levels and check that level 1 is still audible. They should also check that each setter reaches only its own group on the engine, and that both survive mute and unmute.